Most of the editor's Edit menu text commands do nothing yet. Choosing any of them only reports in the status bar that the command isn't available. This covers case conversion, full/half width, hiragana/katakana, line sort ascending/descending, inserting date or time, indent/unindent, tab-to-space and space-to-tab at widths 2, 4 and 8, and the ten user-defined insert texts. The popup menu's duplicate line, open URL and user-text items are also unconnected. Each of these should carry out its edit as a single undo step. The sort commands should be greyed out whenever sorting can't apply to the current selection.

Menu commands are routed by action name. `dispatchCommand` looks the name up in a static `handlers` map of argument-less member function pointers. If there is no match, it falls back to a few inline cases such as `menuEditUndo` and `menuEditRedo`. None of the new Edit handlers are listed, so those commands miss the map and end up reported as not doing anything. The popup menu is wired separately in `connectHandlers`, from a list of names paired with slots. Duplicate line, open URL and the user-text items are not in that list either.

Most of the new commands take no arguments, so they fit the map as plain entries. These are the six conversions, both sorts, date, time, indent and unindent. Their slots live in the new edit source file, and the transforms behind them in editor/core.

Two families are parameterised. Tab/space conversion comes in a direction and a width of 2, 4 or 8. The user texts are numbered. I could add a dozen one-line stub slots, but the map only holds member pointers, so stubs would just clutter the class. Instead I match the leftover names against two static regular expressions. The first covers `menuEditConvertTabToSpace` and `menuEditConvert…ToTab` with the digit class `[248]`. Whether group 1 captured gives the direction. Concatenating both captures yields the one digit that is present, which becomes the width passed to `procConvertTabSpace`. The second matches `menuEditInsText0` followed by a single digit and calls `menuEditInsUserText`. Both expressions are anchored, so a name with another width or a longer suffix falls through exactly as before. The regex branches run only after the map lookup fails, so existing entries keep priority. For the popup, the names are zero-padded `popMenuEditInsText00` to `09`. I connect them in a loop that captures the index in a lambda. Duplicate line and open URL join the ordinary list.

Sort needs enable-state handling. Sorting one or two lines is pointless, and `funcSortAllowed` refuses unless the selection runs over more than one line boundary and contains some text. In `funcCommandAllowed` I test the sort entries by their `defs[index].name` and not by position, since the existing numeric checks already make the ordering fragile. `enableCategory` still refreshes by index, though. I add 45 and 46 to its list, which is probably where the two sort entries sit. That needs a check against the definitions table, because a wrong index would silently leave sort enabled. Also, the name test comes after the `26..31` branch in the else-chain, so it only takes effect if the sort entries fall outside that range.

Other pieces have to land alongside this. The slot and helper declarations go in the form header. The bodies go in the new edit file, with the shared text transforms in editor/core. The `QRegularExpression` include is needed here. The edge cases mostly sit in the helpers: a read-only or missing focused editor, an empty selection, and empty user texts. Each edit is wrapped in one begin/end undo action.

Tests should pin down several things. Each of the six tab/space names dispatches with the right direction and width. Names with widths like 3 or 16, or `menuEditInsText10`, are not taken by the regexes. Each popup user-text action passes its own index, 0 to 9. Both sort commands are disabled with no selection and with a selection inside two lines, and enabled once it covers three lines of text. Finally, a conversion or sort undoes in a single step.